When a thread creates more than one callback window, the driver does not reliably deliver through the right one once a port is opened. Opening a port should pick the most recently created window for the opening thread. Reopening should keep using that same window, and frames pushed afterwards should still reach the registered callback.

The test exercises CREATECALLBACKWINDOW twice on the current thread. It expects two distinct, non-zero handles. After registering the procedure and opening "HXR", the driver state's callbackWindow should equal the newer handle. A second open should leave it unchanged. The lookup has to be keyed on the thread id passed in, and when several windows exist for one thread the latest should win. I need to check how the open path looks up the window today. I suspect it either takes the first match or fails to find a window created before the open, so delivery may route to a stale window.

The fix belongs in the lookup that runs when a port opens. It should search the registered windows for the opening thread's id, prefer the newest, and store that in driverState(). A re-open must not pick a different window. The test needs access to driver::driverState() and driver::currentThreadId(), hence the extra includes. Its last step pushes ten readings and pumps until received.count() reaches 10, which checks that the chosen window really delivers.